Searching the server registry by a whole R.U.T. such as "10.877.939-K" is far slower than it should be. Each typed word has to begin a word of the same name field, so an empty piece like "10" means that field can give nothing. Even so, the search still reads every index entry for the other pieces, and "k" begins a large share of the animals' names. The search should skip a field's entries whenever any typed word has no match in that field, so that whole R.U.T.s come back as fast as other searches. The results must not change.

Today `ServerSearch::find` builds one statement. It starts with the code prefix match on "Clientes". Then, for each field whose search kind is Words, it adds one `UNION ALL` branch per typed word. Each branch is a range scan over the index table, from `mark(f) + word` up to that prefix followed by chr(1114111), under the "C" collation. The branch numbers for one field go into `allOf`. Afterwards the client sorts each branch's ids and intersects them, because every word has to begin a word of that same name. The intersection happens only after every branch has been read to the end. For a typed R.U.T. the pieces "10" and "k" both become words. "k" pulls in a large slice of the animal-name entries, and "10" matches nothing there, so all that reading goes into an intersection that is certainly empty.

The fix is to ask the server first whether each word of a field has at least one entry. The field's branches should run only if all of them do. I'll build a guard CTE, `WITH guard AS MATERIALIZED (SELECT ... AS g0, ... AS g1 ...)`. Each column is the AND of one `EXISTS` per word, and each uses the same range text as the branch itself. I'll pull that range text into a small `entries(n)` helper so the branch and its existence test cannot drift apart. Each guarded branch gets `AND (SELECT gN FROM guard)`. MATERIALIZED matters here, because the guard should be worked out once and not once per branch or per row. An EXISTS stops at the first index hit, so it is cheap even for a common word.

The code suggests another route: keep everything and intersect inside SQL with INTERSECT or joins. I'd rather not do that. The client-side intersection over sorted id lists is already in place and easy to follow, and the planner's choices for a multi-way intersect over prefix ranges are harder to predict. The guard only adds a short cut. The results for any typed text stay the same, because a field whose guard is false could only ever give an empty intersection.

Some edge cases need care. With a single word there is nothing to cut short, because the branch is its own existence test. So guards are used only when `words.size() > 1`, and the guard parameter defaults to -1. The phone ranges pushed into `anyOf` are alternatives, not conjunctions, so they stay unguarded. Guard indexes count only guarded fields, which is why the column number comes from `guards.size()` and not from the field. The EXISTS reuses the branch's own `$n` parameter, so no extra parameters are needed. The CTE is placed in front only if at least one guard exists.

Separately, the inline sort-and-unique on each branch's ids should go through the shared `sortUniqueIds`. Its bitmap path handles the close-together ids of a registry much faster than a comparison sort, and it drops repeats. Repeats can occur when one card has several entries under the same prefix. Tests should check three things. A whole R.U.T. with a trailing K still finds its card through the code prefix. A multi-word name whose words all exist is still found. A field where one word is missing gives no ids. The timing tool's new "slowest" text should show whether R.U.T.s stop being the worst case.